Running random set selection today alters the session: it sets the measure code, marks seeds, clears scores, reseeds the session's random generator and builds the report. Other callers, such as tests that only want the draws, cannot get the statistics without those side effects. The draws should be computable from a given area set, options and seed, leaving the session untouched. Writing counts onto the map and producing the report should stay where the menu runs the analysis.

Today runRandomSets takes a mutable Session and does everything in one pass. It calls setMeasureCode, sets seedCount, calls clearScores and seeds s.rng from the time of day when no seed is given. It also fills in the cells' scores and the results text. A curves test that only compares medians still has to go through all of that. I'll make it take a const Session, the AreaSet of seeds, a plain parameter struct built from Settings by randomSetsParams, and a Feedback. It will use its own local Random seeded from p.seed and return timesChosen instead of writing them out. A separate placeRandomSets will copy those counts onto the Workspace.

The report text leaves the outcome, so the menu path produces it. I'll probably fold that, with the measure code and the seed count, into the "random" analysis. The memory-refusal path no longer needs to reset the measure code. With fewer than three candidates, the draws still report ran and not simulated.

In this curves test, I'll call the new form with p.s.areas and p.s.progress. It should still check that the curve's random median equals the draws' median for the same seed 1234.